When a registration command (the IS register step or the _RegProduct/_RegKorvo custom actions) fails at a terminal, the tool prints the failure notice and waits for the person to press Enter. It does this while it still holds the hive open and locked. Anyone else who needs the hive is stuck until that person comes back to the keyboard. The notice should still appear and still wait for Enter at a terminal, but only after the hive has been saved and unlocked, so that one person's pause blocks nobody else. Pipes, files and --json must keep not waiting.

Today PrepareNotice turns on SetWaitForEnter on the host's notice whenever output is not JSON and both stdin and stderr are terminals. ShowFailureMessage then prints the text with " [Enter]" and reads a line from stdin right where the failure happens. That is deep inside RegisterIs or CustomAction, while the host from OpenHost is alive. Finish has not yet saved the store, and the host has not been released. The wait for a human therefore happens with the hive locked, and any other process trying to open it waits for the same Enter.

The notice object is getting a held mode, in which ShowFailureMessage only records the text in shown(), plus a free ShowNotices that prints and optionally waits. I will pull the condition into WaitsForEnter and have PrepareNotice set held instead of wait-for-enter. When nobody would wait, held is false and wait-for-enter stays at its default of false, so the notice prints straight away with no prompt, as before. I split each command into a ...Locked function, kept in the anonymous namespace, that opens the host, does the work and calls Finish. The public RegisterIs and CustomAction call it and only then call ShowHeldNotices. By that point the host has gone out of scope, so the hive is saved and unlocked. I could instead flush the notices explicitly before the host is destroyed, but that would still be inside the lock. Letting scope end the host is simpler.

ShowHeldNotices reads outcome.report.messages. That relies on Finish probably copying the notice's shown() texts into the report, which I should confirm. If there are several notices, each gets its own Enter. Early ToolErrorOutcome returns carry no messages, so nothing is shown. Under --json nothing is held or shown here, and the messages probably reach the user only through the report. The same concern shapes nearby work: script run and import now read their input before locking, so a slow pipe does not hold the hive either.

A test should pin down that while held, ShowFailureMessage prints nothing and reads nothing but keeps the text. It should also check that ShowNotices with waiting prints " [Enter]" and consumes one line per text. Ideally another opener can take the hive lock while the first process is still waiting.